The cut-job builder's header still uses an older naming style that clashes with the rest of the codebase. Types carry a leading "T" (TJobBox, TPanelLayout, TExtendedPoint and others), several data members start with a capital (BeginPolygon, CurPenSelected, MinX), and the path methods moveto and lineto are lowercase while their neighbours are PascalCase. This inconsistency makes the interface harder to read and to search. The header, and every file that uses these names, should follow one convention: type names without the T prefix, camelCase data members, and PascalCase methods. Behaviour must not change.

In the builder header, the job box is a struct named TJobBox with members MinX, MinY, MaxX and MaxY. Its Width and Height are the differences between max and min. The builder's document state mixes conventions: c1, hpgl, last and pencolor are lowercase, while BeginPolygon and CurPenSelected are capitalised. The geometry types carry a T prefix (TExtendedPoint, TExtendedPathData, TExtendedRect), and so do TCurveFlattening, TPanelLayout and TNeighbourGlue. The accumulation methods are also mixed: moveto and lineto are lowercase, but PolyBezier, GetPenNumber and the Polygon* family are PascalCase. GetPenNumber's parameter is AlphaColor. None of this is a functional bug; it is only drift in naming.

I will do a straight rename with no change in semantics. TJobBox becomes JobBox, and its fields become minX, minY, maxX and maxY. BeginPolygon becomes beginPolygon and CurPenSelected becomes curPenSelected. moveto and lineto become MoveTo and LineTo, and the parameter becomes alphaColor. The T-prefixed geometry and helper types lose their prefix. The forward declaration of TPanelLayout becomes PanelLayout, and so does the unique_ptr behind Panels(). I will not add compatibility aliases or typedefs for the old names. Keeping both spellings would leave the inconsistency in place and invite new code to pick the wrong one. A single clean cut across the project is simpler to review.

The rename reaches well beyond this header. ExtendedPoint, ExtendedRect, ExtendedPathData, ExtendedPathPoint, PathPointKind, CurveFlattening, PanelLayout, Panel, NeighbourGlue and HpglLines are all defined elsewhere, so those definitions must be renamed at the same time or nothing compiles. Their fields follow the same rule. The clip rectangle's Left, Right, Top and Bottom become left, right, top and bottom. The path point's Kind and Point become kind and point. CutPath's FColor and FReverse become color and reverse. The builder's implementation file needs matching updates: the Outcode and BorderCrossing helpers, the constructor's make_unique, DrvStartDoc's resets, the TakeFlattened lambda and the panel loop in EndDoc. The local guard struct TStopGluing and the anonymous-namespace TPenColor should be renamed too, for consistency. EmitJobCommands takes the box and the hpgl lines, so its signature changes. Every caller of moveto and lineto, such as the document or artwork front end that drives the builder, needs a search and update.

One thing needs care. The builder now has methods named MoveTo and LineTo, and ExtendedPathData also has its own MoveTo and LineTo. Inside CutJobBuilder::MoveTo the call is path.MoveTo(...), which is qualified by the member, so there is no accidental recursion. I will check that no unqualified call inside the class now resolves to the builder's own method by mistake. The Width and Height member functions stay as they are.

I also need to check for string-based uses of the old names, such as log messages or serialized field names. Those would not fail to compile, so the compiler will not catch them. The "Must flatten image before draw" message is unaffected. A test fixture named JobBox already exists as a TEST suite name. Since gtest suite names live in their own namespace of generated class names, the new struct JobBox may collide with the generated JobBox_..._Test classes only in name prefix, not in identity. It is still worth a compile check.

Tests should confirm that behaviour is unchanged rather than introduce new checks. The existing placement, PlaceJob and MeasureJobBox tests switch to the new field names: maxX, reverse, color and ExtendedPoint. They should pass with their expected values untouched. That shows placement and box measurement still produce the same numbers.